The single catch-all table of match test hooks is being split up. The match clock, the commentary and HUD views, and the team-shape play step each get their own home. The competition-manager tests still set the clock and the team-shape callback through that old table. They should use the new, separate homes so they keep building and testing the same behaviour.

Right now the CompManTest fixture resets its globals and then overrides two hooks on MatchSeams. One is matchTimeSeconds, which returns gSeconds. The other is initTeamShape, which records each side passed to it in gShapeCalls. The catch-all header is going away. The clock override now goes through MatchTimeProbe, which takes a label and an initializer list of int32 values. The team-shape step moves to PlaySteps. So this fixture has to follow both moves. My probe lambda ignores its arguments and still returns gSeconds. The initTeamShape lambda stays the same; only its owner changes.

The include of matchseams.h gives way to playsteps.h. The fixture never touches the commentary views, so it doesn't need matchviews.h. I also need to check where MatchTimeProbe is declared. The sibling tests pull in matchclock.h for it, and this file doesn't yet, so it will probably need that include too. The tests should keep pinning the same behaviour: elapsed time is read from gSeconds, and team-shape calls arrive in order per side.